When a bridge is already running at a different elevation, for example one launched by a simulator run as administrator, a second bridge can still start. Only one bridge should run at a time, whatever elevation it runs at.

ClaimOnlyBridge first clears the last error and then calls CreateMutexW with the named mutex Local\Kinemora.kinemora_mfs_2020. It returns true when the handle is null, or when the last error is not ERROR_ALREADY_EXISTS. A bridge running at another elevation may have created the mutex so that this process is not allowed to open it. In that case CreateMutexW fails with ERROR_ACCESS_DENIED, the null handle counts as "we are the only bridge", and a duplicate starts.

The fix keeps the mutex approach but separates the two failures. A null handle with ERROR_ACCESS_DENIED means another bridge owns the mutex, so the function returns false. Any other failure still returns true, on the same principle the POSIX version states: one bridge too many beats none. The POSIX version has the same problem with another user's read-only lock file, so it retries the open read-only, since flock needs no write access. A test should check that an access-denied mutex is treated as taken, and that a successful claim and an existing mutex behave as before.